The CIS Edge Check entry in the service menu (System Setup, then MechaParam Set, then CIS Setting) needs coverage of its behaviour. It should show the paper edge and then the image edge, each as a label with a four-digit zero-padded value, stay on each screen until a key is pressed, and then return to the list. Technicians rely on these readouts.

The behaviour suite already walks into submenus with Walk and RunSystemSetupMenu, reads the display through Visible, presses keys with Tap, and checks patterns with servicepanel::TextMatches. It has tests for the dummy line edits, but no test for the CIS edge readout. I want a test that walks to "CIS Edge Check  " and checks the whole cycle: "PAPER EDGE= ????", a key, "IMAGE EDGE= ????", a key, and then the list entry again. The value depends on the unit, so I should not pin exact numbers. I pin the form only: the line is 16 characters and everything from column 12 on is a digit, which means the value is zero-filled, not space-padded.

The wildcard match alone could allow spaces or other characters where the question marks are. So a small Digits helper runs alongside TextMatches. I use PanelKey::Clear as the "any key" for both steps. Another key could behave differently, and the menu code still needs a check on that. The test ends with LeaveAll so the menu state is clean afterwards. The readout code itself may need work if it does not already pad with zeros or wait for a key.